The settings window gives no way to tell which controls the user actually changed since a form was loaded. Each row's registry-folder "show" button stays clickable even when the folder is disabled. The log and registry-folder open buttons also have no Ctrl+O shortcut. The caller needs the set of touched controls, row controls named with their row number, and the show button should follow its folder's enabled state.

Today, setForm simply calls showForm, and showRow enables the folder field, its choose button and the storage days from view.folderEnabled. It never touches showSheet, which was a placeholder and is now wired to chooseRegistryArchive. A disabled folder could therefore still open an archive, so showSheet has to follow view.folderEnabled like its neighbours.

For tracking edits I will keep a set of control names on the window. It is filled from the user-driven handlers: fieldEdited, the provider and run-type combos, the cert-warning checkbox, periodicity choice, and a confirmed row clear, which records that row's periodicity. It is not filled inside showForm, because showForm also runs for programmatic updates and rule side effects. Those are not the user's edits. setForm must clear the set first, so that a newly loaded form starts with nothing marked. Names come from objectName, so row controls need object names that carry their row number; that still needs a check. Tests should cover three things. Editing a field and then calling setForm again empties the set. A cleared row reports its periodicity name. showSheet is disabled whenever the folder is.